For -V and -W the launcher has no way to ask korvix to fit every track into one budget of waypoints and find the tolerance itself. The user has to guess a tolerance instead. The user also cannot see how many names the input file leaves for new waypoints, or how many points its track holds. Nothing warns that Run will replace an existing output file or that its folder is missing. The file choosers do not reopen where the last file was chosen. The dialog should offer all of this, store the fit choice like the other limits, and refuse waypoint counts out of range.

Today the dialog tests describe a row of controls that ends at the split check box, followed by the input note. The run test checks three stored values after each run: Points, Tolerance and Split. The input note reads like "2 waypoints, 1 track, no routes". Most expected state strings share one constant for the untouched limits, "points+ n-[250] tol+ m-[10] split-". The model has no fit, no waypoint count and no note for the output, and the run stores no folder.

The model is gaining a fit check box with a waypoints field, enabled only under -V and -W, and an output note. The input note now gives the track's point count and the names left, and the run stores the choosers' folder. The tests have to follow. I am extending Describe with the fit, the field and the output note. The two notes share one rule: they print as "name[text]" only when they hold text, so an empty output note for a new file leaves the string unchanged. The "Stored" string grows to Points, Tolerance, Split, Fit and Waypoints, and every existing case gets its two extra fields, "0 0" or "absent absent".

I am dropping the shared kLimitsOff constant rather than extending it. The fit's enabled state depends on the selected option, and the waypoints field shows the names the input leaves: 999 with no input, 998 for ride.gdb. One constant would hide the cases where these differ, so each expected string spells out its own tail.

The new run cases need to fix the behaviour exactly. A fit under -V with no number passes "--fit" alone and stores "1 0". A fit under -W with the tolerance checked passes no tolerance. A typed " 500" with a leading blank passes "--waypoints=500". A stored fit under -T is kept in the settings but not passed. Counts of 1000 and 0 are refused with kBadWaypointsText before anything is stored. The folder check pins that "Options/Folder" holds the test directory after every run that went ahead, and stays absent when a run was refused.

In the state cases, checking the fit under -V disables the tolerance box but keeps its mark. A stored fit under -T shows as disabled and checked. A number the user types survives a later input choice. A stored 500 shows as 500, while a stored 1000 counts as none and the field falls back to 999. The model treats a field write that arrives back with the same text as no edit. That way the dialog's own filling of the field does not mark the number as given, and the cases check it through the input change. One case that still needs a look is whether "a click on a push button selects nothing" under -V now expects fit+, which follows from the fit being enabled for option 4.

In the hang test I am creating out.gdb before choosing it as the output. The output note is worked out when the output is chosen, so the file must already exist for the note to say "out.gdb exists: Run replaces it". Both the during-run and after-run descriptions then carry that note, the fit fields and the longer input note. Everything else about stopping stays as it was.